Today the only way to read a key/value attributes file is Load. When the file is missing or unreadable, Load creates it on the spot and stamps it with the creation and update times. Some callers only want to look at the file and must leave the file system untouched. They need a read-only way to load that reports failure instead of creating anything, and that never blocks on something like a FIFO.

Right now `KeyValueStore::Load` does two jobs. It tries to open the target with `OpenRegularFile`, or skips the open when the path is empty. If it gets no file, it logs the errno, takes the current time, adds `KEY_CREATED_TIME`, and calls `SaveWithTime`, putting the previous entries back if the save fails. If it does get a file, it sets `path`, clears `dirty`, and merges the trimmed key/value lines into `entries`. Because these are fused, a pure reader cannot avoid the create-and-save branch.

I'll pull the open-and-merge half out into its own public method, `LoadExisting`, which returns false when there is nothing readable and true after merging. `Load` then becomes a thin wrapper: if the read succeeds it returns, otherwise it runs the same creation fallback as before. Existing `Load` callers keep their behaviour, and the read-only path leaves `path` and `entries` untouched on failure. A separate flag on `Load` would also work, but it keeps the side effect tangled into the reader. The header needs the declaration.

The tests should cover a missing path, a FIFO, and a directory. Each must return false, leave `Entries()` empty and `Path()` empty, create no new files, and leave the FIFO still a FIFO. An alarm should turn a hang on the FIFO into a failure. A regular file should return true, merge its lines, and not be dirty.